Adding a memo line to a record currently writes into the separate memo companion file. As a result, every history line, such as the one a nine-line issue books, commits a transaction that spans both files, which makes these writes costly. Memo appends should commit in the record file alone, with the lines moved into the companion later. Until they move, reading, clearing, copying and removing records must still see every line in the right order. Files whose layout has no memo fields should not change.

Today createSchema creates only the meta, layout and records tables. prepareStatements prepares memoRead, memoAppend and memoClear directly against edt.memos. If any of them fails, it reports that the companion file is damaged. So every appendMemo inserts into the attached database, and the commit has to cover both files. That cross-file commit is the cost I want out of the common path.

My plan is to keep pending memo lines in a table inside the main record file and move them to the companion in batches. For new files with memo fields, I add the table in the same exec that builds the schema, gated on hasMemo(layout), so files without memos stay untouched. Older files will lack the table. settleMemoLines probably has to create it on demand, and the clear loop in write skips a statement that was never prepared. I move all memo statement preparation behind one helper rather than keep inline SQL here, because reading, appending and clearing now have to span both tables. That logic should live in one place. The append has to number seq across the union of edt.memos and the queue, or lines would collide or reorder. The damaged-companion error should still come out of that helper.

Other code needs the same care. Record copying and appendBySql must read from both tables. removeWhere must also delete queued rows. appendMemo drains the queue when it grows long. Tests should cover several things: a new memo-bearing file has the queue table and a memo-less one does not; lines appended across a drain read back in seq order; clearing a field empties both tables; copies carry queued lines; deleted records leave no queued rows behind.